The journal lines' data set exposes its page call-backs as loose public function members that any page sets and nobody clears. A page that goes away can leave call-backs that capture it still in place. Another page's set can also be overwritten or restored over by mistake, as when the totals call-back is paused and put back. Call-backs should live exactly as long as the page that attached them, and no longer.

Today TMeisaiClientDataSet carries OnApplyUpdate, OnNeedCalcSum, OnFieldChange, OnChooseCode and the others as public std::function members. Pages assign them directly. Code that wants no totals during a bulk write probably swaps OnNeedCalcSum out and puts it back by hand. Nothing ties a set to its page. If the page dies, or a second page attaches in between, a stale lambda survives, or a restore writes the old totals call-back over the newer page's set. I will gather the call-backs into one hooks set, reached read-only through Hooks() and installed by AttachHooks. AttachHooks moves the set in, makes a fresh shared_ptr owner token, and returns an attachment holding it weakly. A detach then acts only while its own token is current and the data set still exists. TCalcSumPause takes OnNeedCalcSum out with std::exchange and keeps the token. Resume puts the call-back back only if that token still equals m_hookOwner. The pause's destructor calls Resume.

The pages and the tests that assign the members need moving to AttachHooks, with the attachment kept in the page. A test should show several things. A second attach replaces the first, and the first holder reports it is no longer attached. Resetting that first holder leaves the second set alone. A paused call-back is not restored over a newer set. A moved-from attachment's Detach does nothing. An attachment that outlives its data set reports not attached and detaches without harm.